The lookup helpers in the data layer still take a raw Qt database handle, while the code-correction routines next to them now take the project's own connection object. Code that holds a connection therefore cannot call both sets of helpers the same way, and has to dig out and pass around the bare Qt handle just for lookups. I want every lookup (descriptions, travel costs, phase, protocol number, course totals) to accept the same connection object as the rest of the data layer. Each lookup should return exactly what it returns today.

Today every public function in this file takes a const QSqlDatabase&. That covers RecuperaDesStato, RecuperaSpesaViaggio, RecuperaDesProv, RecuperaFase, the Totale* family and the others. Under them sit five private helpers. primaRiga builds a forward-only QSqlQuery on the database, prepares the SQL, binds the db::Value parameters and returns the first row in a Riga, along with a found flag or the QSqlError. testoDaTabella wraps primaRiga and reports failures through mostraErrore. The sommaCorsi template runs a SELECT over CorsiProp for one NumDoma and adds up a per-row lambda.

The correction routines now take db::Connection&. They use its transaction and its execute and scalar calls in place of handling a QSqlDatabase themselves. A caller that owns a Connection now has two incompatible signatures in the same layer. I want this file to take db::Connection& as well, so callers have one thing to pass.

I could rewrite the lookups in the same style as the corrections, calling scalar directly. That fits poorly here. primaRiga needs several columns at once (ProgrAttivita with ProgrAccorp), bound parameters, and the actual QSqlError so that mostraErrore can show it. sommaCorsi walks many rows. The scalar call in the corrections takes a plain SQL string with no visible binding, so I cannot assume it covers any of this. The smaller, behaviour-preserving step is to keep the QSqlQuery code and build the query from db.database() in the two places that create one, primaRiga and sommaCorsi. Every other function only forwards the parameter, so only its type changes. The reference is non-const, matching the correction functions; the Connection's methods probably are not const, so a const reference would get in the way later.

Results must not move. The SQL text and the column whitelist in RecuperaSpesaViaggio stay as they are. So do the 0, 0.0 and empty or nullopt returns when no row is found, and the rounding through arrotonda. sommaCorsi still starts from a value-initialised total and returns it untouched if prepare fails. The Connection's lifetime is now the caller's concern. Since the helpers only borrow it for the duration of each call, that changes nothing here. I do need to confirm that database() hands back a handle on the same underlying connection, and not some other named connection. Otherwise queries could run outside an open Connection's transaction.

The file needs platform/db/Connection.h included. The declarations in Lookups.h have to change to match, and a forward declaration of db::Connection should be enough there, as in the corrections header, so the QSqlDatabase include can probably go. Every caller of these lookups then needs a look: anything passing a QSqlDatabase must pass its Connection instead. The compiler will point them all out.

A test should open a Connection on a small fixture database and check each lookup against known rows:
- a description lookup and its error path
- RecuperaFase and RecuperaNumProtocollo returning nullopt for a missing NumDoma
- RecuperaProgrAttivita joining its two columns with a dash
- ContaCorsi and TotaleSpesaDomanda on an application with no courses
- TotaleOreAllievi rounding each row's product before summing

It should also check that RecuperaSpesaViaggio rejects a column outside the allowed list. Finally, a lookup should run inside an open db::Transaction and see that transaction's uncommitted rows.